In the pre-move search, every candidate start state gets its full starting position built before the search checks whether the state could fit within the current depth budget. That means the twist, flip, slice and turned coordinates are worked out, all four pruning distances are looked up, and the corner and sorted-edge coordinates are computed. Most candidates are then dropped by the first phase, so this work is wasted in a hot loop. The starting check should give up as soon as any pruning distance shows the state is unsolvable or too far for the available depth. The results must not change.

StartOf currently fills a Phase1Position in full. It computes twist, flip and slice for the state and twist and flip for the turned state. It then looks up all four pruning distances and computes the corner permutation and the sorted edge coordinate for each group. Only at the end does it report success, when the smallest distance is non-negative. PreMoves calls it for every candidate produced while stacking pre-moves and then calls RunPhase1 with the depth it has left. A state whose distance already exceeds that depth gets the full treatment, including the costlier CornerPermOf and SortedOf, only to be pruned right away.

I'll give StartOf a `within` bound and check each distance right after its lookup. It returns false if the distance is negative or larger than `within`. I'll also reorder the work so that the turned twist and flip are computed just before the fourth distance needs them, and the corner and sorted coordinates come only after all four checks pass. I could keep StartOf as it is and have PreMoves compare the distances afterwards, but that skips none of the computation, which is the whole point. Putting the bound inside the function lets every early exit pay off.

I need to be careful that the bound is exact. RunPhase1 is given `depth`, and I'm assuming the first phase needs at least as many moves as any pruning distance. Then a distance above `depth` cannot lead to a solution there, so rejecting at `> depth` drops nothing reachable. A distance equal to depth must still pass, and it does under the strict comparison. I should still confirm in RunPhase1/Phase1 that the distances are true lower bounds against that same depth, not depth minus something. SetUpDirections also calls StartOf, and there it must behave as before: fail only on a negative distance. Passing kMaxDepth keeps that, as long as no valid distance exceeds kMaxDepth, which I should double-check. On early return the Start is left partly filled, and both callers ignore it on false, so that's fine.

For tests, I'll solve a fixed set of scrambles, including symmetric patterns and ones that need pre-moves, and check that the solution lengths match the earlier results. I'll also add a direct check that StartOf with a small `within` rejects a state whose pruning distance is larger, and accepts it when `within` equals that distance.